The Qt and Win32 front ends check that the --folder option names a folder by calling std::filesystem directly, so the check bypasses FileEnv and cannot be driven by the fault-injecting test env. Folder checks and folder listing should go through the file environment so tests can control and fail them.

Today FileEnv can create folders, check paths and lock folders, but it cannot list a folder or say whether a path is one. So both program entry points call std::filesystem::is_directory themselves and ignore its error_code. I am adding ListFolder and IsFolder to FileEnv as plain virtuals with a shared std::filesystem default, not pure ones. That way existing FileEnv subclasses keep building without each writing its own copy. FaultEnv overrides both with new FaultOp values and clears its output before Check runs, so an injected failure never leaves stale entries behind.

The edge cases are few. An empty folder name means the current folder. "." and ".." never appear. Entries are sorted by name so callers get a stable order. A dangling symlink is neither a file nor a folder. A missing folder gives kNotFound, and a missing path for IsFolder gives false with OK. Tests should pin these down, along with an injected kListFolder or kIsFolder failure.